Executions built by the native scan can carry the wrong parent. Today each execution's parent id is the section's section_id as it stood when the scan began, not as it stands when that execution is made. If the section's section_id is set or changed while a scan is running, for example across the blocking read of the log, the executions keep the old value, which may be None. Every execution, whether returned singly by id, built in bulk or produced by the walk, should record the section_id that the section gives at the moment the execution is made.

Right now the parent id is read once per scan. In native_scan, ExecutionContext is filled with host, archive, logfile, the result of self.get("section_id"), log_start and log_size before the blocking read starts. execution_object then stamps ctx.parent_id into slot 4 of every LogExecute it builds. ExecutionWalk does the same thing in its own way. Its constructor stores self_.get("section_id") in parent_id_, and the code that fills the values array copies that member into values[4] for each execution.

The cause is the snapshot. Between the snapshot and the moment an execution exists, the scan hands control away, at least through glue::run_blocking and probably at other points too. The section is a live Python object, so whatever sets or updates its section_id in that window is never seen. Executions end up pointing at a parent that is stale or missing. The fix is to stop caching the parent and to ask the section each time an execution is made.

I will add a small helper, parent_of(section), that calls the section's get with section_id. It will use glue::get_attr and the interned TORVANE_NAME names, not self.attr("get")("section_id"), which builds the strings on every call. That matters because the lookup now happens once per execution instead of once per scan. execution_object will take the parent as an explicit py::handle argument instead of reading it from the context. Both call sites in native_result, the single-id lookup and the bulk loop, will pass parent_of(self). The walk will call parent_of(self_) at the point where it fills values[4]. I considered re-reading section_id once after run_blocking returns and keeping the cached field, but that only closes the one window I know about. It would still diverge from "as the section gives it when the execution is made" if anything else changes the id mid-walk. A per-execution read states the rule directly.

Edge cases: if the section has no section_id, get returns None, the same as the old snapshot would have, so that behaviour stays as it was. In the single-id path, parent_of runs only after a matching id is found, so a miss costs no extra lookup. The execution_record path, used when records is set, builds dicts without slot 4, and I am leaving it alone. log_start and log_size stay snapshotted in ExecutionContext and in the walk's members. I am not changing those here.

Other changes follow from dropping the cached value. parent_id comes out of ExecutionContext, its aggregate initialiser shrinks to five fields, and the parent_id_ member and its constructor assignment leave ExecutionWalk. I should search the rest of the file and any headers for other readers of ctx.parent_id or parent_id_ so nothing still refers to the removed fields. I should also check whether the Python-side scan already reads section_id per execution, so the two paths agree.

A test should change a section's section_id after a native scan has begun, ideally while the blocking read is in flight, and then assert that the executions report the new value. It should do this for a lookup of one execution by id, for the bulk mapping keyed by execute_id, and for the walk. A second case should leave section_id unset and confirm the parent comes back as None.